The trend forecast tests skip the edge of the forecast span. They check targets reached 3.5, 724.5 and 731.5 days out, but not a target reached exactly on the last forecast day. That day should still give a date, not 0.

Today `Reach` on the two-point trend gives a date for 3.5 and 724.5 days out and returns 0 for 731.5 days. The last day of the span, 730 days on, is never checked. So nothing pins down whether the cut-off in `Reach` includes that day. A strict comparison, or a rounding error that puts the result a hair past 730, would quietly drop the last day. I still need to look at how `Reach` compares against its horizon to see which way it goes now.

I want a case with no rounding. I build a `Trend` by hand: 800 at `DateOfHour(490896)`, which is 2026/01/01 0 h, with slope −7.0L. That is one unit a day, probably because the slope is per week. Falling to 70 then takes exactly 730 whole days, and 2026 and 2027 are both common years, so the answer is 2028010100. A comment states the arithmetic so the boundary stays readable. If the test fails, the horizon check in `Reach` must be made inclusive.